Saving a whole copy of the vault deletes the change journal before it writes the new copy file. If the process dies between those two steps, the journal's recent changes are gone and the old copy is left on disk. Readers then fall back to an older state than the one that was just written. The new copy should replace the old one first, and the journal should be cleared only after that. Journals written by earlier versions must still be read and handled correctly.

Right now `CopiaDoCofre::salvar` calls `DiarioDaCopia::apagar()` before `ArquivoAtomico::gravar`. The order is forced by the journal itself. It records no information about which copy file it extends, so `ler()` applies it to any copy it finds. If the journal outlived a newer copy, replaying it would bring older items back. Deleting it first avoids that, but a crash in between leaves the old copy, which is an earlier state than the journal described.

To fix this, the journal has to identify the copy it extends. I'll put a marker in the first line, built from the copy file's size, inode and nanosecond mtime via `stat`. It goes first in the line so that a short prefix check (`nomeiaACopia`) can tell a named journal from an unnamed one. `acrescentar` adds the marker only when the expected size is 0, and it refuses to start a journal if there is no copy file. `aplicar` takes the marker and rejects a journal whose name does not match.

In `ler`, I take the marker before reading the copy and again after. A copy replaced during the read could match either one, so the journal is replayed only when both markers are equal. With that check in place, `salvar` can write first and delete the journal afterwards, but only when the write succeeds.

Journals left by an older version carry no name. Those still have to be deleted before the write, because they would be replayed over anything.

Tests should cover:
- The first line of a journal starts with the marker.
- A new copy written beside a stale journal reads back as itself, with `diarioLido` unset.
- `aplicar` rejects a foreign marker or a missing one.
- `salvar` removes the journal.
- Unnamed journals are still replayed and can still be appended to.